When a vehicle enters and the webcam photo cannot be written to disk, the failure passes silently. The operator should get a warning that something went wrong with the webcam. The entry must still be registered, and the desk must not stop. Cases with no photo to take should stay quiet.

Today ScattoIngresso::salvaImmagine returns a bool. False covers two cases: the webcam window is closed or has no frame, or the file could not be saved. The ingressoRegistrato handler in Parcheggio_a_tempo ignores the result anyway, so a real write failure is indistinguishable from simply having no camera. I can't just warn on false, because then every entry without an open webcam would nag the operator.

So salvaImmagine needs to tell three outcomes apart: no photo, saved, and a write error. A null latest frame should count as no photo, not as an error. In the handler I post a non-blocking notification through m_programma.messaggi.notifica, only when the result is Errore. The stay is still reloaded and shown, because the entry is already registered.

A test should block the photo folder, for example with a plain file named Photos placed there. It should open the webcam, send a frame and register an entry. It then checks two things: the entry gets a positive count, and exactly one notification with the warning text appears. The existing no-camera test should keep showing no warning.